The new families (gamma, inverse_gaussian, tweedie, negative_binomial) can have non-canonical links and means restricted to a bounded domain. For them the reweighting fit's full quadratic step can overshoot. It can push means out of the family's domain, raise the penalized objective, or bounce back and forth without settling. The fit should only accept steps that keep the means valid and make real progress on the penalized objective. A caller's start (start_a0, start_beta) that already puts the means outside the domain should be rejected with a clear error instead of producing a nonsense fit.

Today each outer iteration of `solve` for a reweighting family runs the same way. `begin_iteration` saves the intercept and active coefficients into the `_prev` copies and recomputes curvatures on the strong set. Then the coordinate passes minimise the penalized quadratic, and `refit` forms new working weights and residuals, with the step taken in full. That works for the families we have had, binomial, poisson and multinomial. For a family with a non-canonical link or a bounded mean, the quadratic model can be poor far from the current point. A full step may land where the means are invalid, or where the true objective went up. It can also overshoot the minimum by about twice its distance and bounce between two points forever.

So I want a step check for these guarded families only, kept behind `if constexpr (GuardedFamily<F>)` so the existing families compile to exactly what they do now. The coordinate steps already know everything needed to predict the change of the quadratic. In `update`, the change for coordinate j is d(½cd − g) plus the penalty's change at weight `penalty[j]`. For the plain intercept step d = rsum/vsum, the change is −½·rsum·d. Summing these into `model_change_` gives D ≤ 0. `begin_iteration` takes the lambdas so it can record `objective_before_`. That value is `fam_.loss()` plus the elastic-net penalty over the active set, which covers every nonzero coefficient.

After the passes, `refit_step` refits and accepts the step under two conditions. First, the means must be inside the domain. Second, F_new − F_start must be at most t·D/2, where t is the current scale; a step small enough that `converged()` already holds is also accepted. Otherwise it halves the coefficients and the intercept back toward the `_prev` values and refits. I use half of D and not a bare "no rise" rule because the two-cycle overshoot leaves F unchanged and would pass a no-rise test. Accepting converged steps matters because their objective change is rounding noise and could fail the comparison spuriously. After `max_halvings` (50) halvings it restores the saved iterate and refits, so the iteration ends where it started rather than somewhere invalid. `objective` static-asserts a non-block family, since none of the guarded ones are multinomial-like. When no intercept is fitted, the halving leaves it alone. The final restore copies it anyway, which is harmless because it never moved.

A start supplied by the caller gets no such protection. It is taken as given, so after its `refit` I throw an InputError if `fam_.inside()` fails. Otherwise the first saved iterate would already be invalid, and the halving would have nothing valid to fall back to.

Separately, the covariance solver now fits reweighting families by rebuilding products at each step. So the design may do the refit itself from its source rather than holding rows. Under `RefitsThroughSource<D>`, the null model's intercepts come from `x_.null_model()` through a checked `set_intercepts`, and `refit` hands coefficients, active set and intercepts to `x_.refit`. The row-based path moves into `refit_rows` unchanged. The intercept is passed via `std::as_const`, hence the new `<utility>` include. The choice checks elsewhere have to allow covariance for these families and check offset and start shapes for the family's K. The families themselves also have to provide `inside()` and `loss()`.

Tests should take a gamma or inverse Gaussian fit with a link where an unguarded full step leaves the domain or cycles. They should check that the fit converges, that every accepted outer iteration lowers the penalized objective, and that the means stay valid along the path. A start outside the domain should raise the stated error. The naive and covariance solvers should agree on a guarded family. Binomial and poisson paths should come out unchanged.